A record holding a date or time out of the calendar (a date of day 0, say) reads back as NULL. When such a record is updated, deleted, or has its change refused and taken back, the file's index maintenance works from the NULL-bearing read, while the file's indexes were built from the record as stored. Their entries can then drift from the record. The repair also leaves such rows out, though it should carry them over with NULL in place of the bad value. Index entries have to stay true to the stored record.

Today ForEachTableRecord walks the record manager with grmNext and hands each record to the visitor as read, so a value out of the calendar arrives as NULL. UpdateRecord and RestoreUpdatedRecord take the old record from the cursor's edit buffer, which holds that NULL too. The permanent indexes, though, made their entries from the stored bytes. An update or a refused update would therefore look for old keys that were never entered. That is the cause. I add an AsStored flag to ForEachTableRecord, set on the navigation info, so index builds can ask for the stored record. I also add UpdateRecordAsStored and RestoreUpdatedRecordAsStored, which take a StoredOldRecord. For each index def, a Temporary index, built from the records as read, keeps using the cursor or edit buffer, and a file index gets a RecordCursor over the stored bytes.

UpdateRecordAsStored bumps TableState only after the new record is stored. The restore variant calls TakeRootPageNo, as the plain path probably does. RestoreDeletedRecord re-reads the stored record when FOutOfCalendarFields.MayHaveHidden says a value may be hidden. A test should pin the repair: it keeps row 2 with NULL for its date and reports all 3 records kept, with the check text now ending "it reads as NULL".